Our Windows-style loader shim lets a library loaded at run time be unmapped on its last FreeLibrary, even when it leaves thread-local storage or process-wide state behind. Callers need PinLibrary, which, as on Windows, keeps a loaded module in memory until the process exits.

Today FreeLibrary maps onto dlclose, so once the counts run out the loader may unmap the module. A library that registered thread-local destructors or handed out pointers into its own storage would then leave dangling code or data behind. Windows lets a caller pin a module, and our headers need an equivalent that still lets FreeLibrary count but never drops the mapping. I want to avoid just leaking a reference, because that ties pinning to our own counting. Instead I ask the loader directly. I resolve the module's path through GetModulePath and dlopen it again with RTLD_NOLOAD | RTLD_NODELETE. That marks the already-loaded object as never unloadable, and I immediately dlclose the extra handle.

A null module, or one whose path comes back empty, fails with ERROR_INVALID_PARAMETER. If dlopen fails, NoteDlError with ERROR_MOD_NOT_FOUND, called after clearing dlerror, reports it. GetModulePath is defined below this function, so it probably needs a declaration in the header. A test should pin a library, free it, and check that it is still resolvable with RTLD_NOLOAD. It should also check that a null module is rejected.